Hiding the skeleton on a table or collection view always turns touches and scrolling back on. It does this even when the host had switched one of them off before the skeleton appeared. A list the app deliberately made non-scrollable therefore becomes scrollable after loading finishes. The skeleton should still block touches and scrolling while it is showing. When it goes away, the view should get back exactly the settings it had before. When a view is set to keep user interaction during the skeleton, its interaction and scroll settings should not be touched at all.

Right now a single `setUserInteraction(list, enabled)` is called with false when the dummy data source goes in and with true when it comes out. It is guarded only by `Properties::isUserInteractionDisabledWhenSkeletonIsActive`. Nothing records what the host had, so hiding always writes true to both `setUserInteractionEnabled` and `setScrollEnabled`. That is the bug: a host with scrolling off, or touches off, loses that state after one show and hide.

I'll split this into a disable step and an enable step. The disable step snapshots `isUserInteractionEnabled` and `isScrollEnabled` onto the view as an associated object before switching both off. The enable step restores from that snapshot, removes it, and does nothing if no snapshot exists. I'm keying restoration on the snapshot instead of re-checking the property. That way, if the property changes between show and hide, we still undo only what we actually took, and a view we never touched stays as the host left it. Storing the snapshot on the view rather than in a side map keeps it tied to the view's lifetime. One case still needs a look: if disable runs twice without an enable between them, the second snapshot would record the already-disabled state. Whether the callers guarantee pairing is probably covered by the skeleton status, but I should check.

The tests should run all four combinations of touches and scrolling on a table. Each case should assert that both are off while the skeleton shows and come back exactly as set after hiding. Another test should cover a table that opts out of blocking and has scrolling off; it must keep touches on and scrolling off through show and hide. The collection path goes through the same function, so its existing placeholder test should also start with scrolling off and check that it stays off afterwards.